The synchronisation window opens slowly on large installations. With tens of thousands of companies, the listing from getEmpresasSincronizacao is first parsed into a full JSON document and only then turned into grid rows. That costs time and memory the user waits on. Rows should be built straight from the answer text, with the same results.

Today lerEmpresas takes an nlohmann::ordered_json array. For each object it makes a pass over the members, using a camposLinha lookup table to map cnpj, sincronizar, baseXX, codEmpresaXX and quantidadeOpcoesXX to slots. Then it builds the Empresa rows and shares base-name QStrings. The client has already paid for parsing the whole response into a DOM, and the bench puts the listing's cost in building and reading that document. I will change the signature to take the raw response as a std::string_view and feed it to the streaming reader TLeitorEmpresasSinc. A destination turns rows into grid texts as they are read. The camposLinha lookup table goes away.

The tricky case is a "NENHUM*RESULTADO" base with no quantidadeOpcoesXX. contarOpcoes must only be called after the whole answer has been read, so those cells are kept as pending and resolved at the end. Callers must pass text. The task methods reached through CM->getTarefaMetodos() need a getEmpresasSincronizacaoTexto, and the test has to wrap its lists in {"result":[...]} the way the server does. The test should pin down that zero contarOpcoes calls happen when counts are present, and one call per missing cell otherwise.